The recording build does not capture FMI 3.0 runs well. The record leaves out the intermediate-update callback and what the host wrote back in it. Statuses come out in FMI 2.0 spelling, and messages show the renamed export names instead of the names the host called. The record should reflect exactly what the host saw.

Today this header's recording namespace declares only the hooks for the component's calls back into the host: allocation, release and the logger. The FMI 3.0 step code calls r.intermediateUpdate directly, so nothing marks when the host's callback ran. The host's calls made from inside it land in the record as if they came straight from fmi3DoStep. The recording build also compiles the component with its exports renamed component_<name>. Messages built from __func__ therefore carry names the host never called.

I'll declare a pair of hooks around the callback. One records the arguments before the host's function runs. The other records what the host wrote back: the early-return flag as its raw byte through a pointer, and the time. Calls the host makes in between then nest between the two lines. I'll also declare restoreExportNames, which edits the text in place, and have the writer spell statuses in FMI 3.0 form for version '3'. A test should check the nesting order, the bytes kept as passed, printf directives left intact, and that the recording library answers the host bit for bit like the plain one.